The editor has no way to take back an edit. Once a cell changes the image, that change can only be reverted by hand or by reloading the file. Users want Undo and Redo in the Edit menu. Each entry should name the step it would take and be disabled when there is none. When undoing returns to the saved state, the modified flag should clear again.

Today the CellContext interface lets a cell report an image change to the modified flag, menus, toolbar and marks only through CellCommand::Refresh. That command carries no argument meaning, and the controller's AfterCellChange just updates the modified flag, the menus, the toolbar and the marks. Nothing records what changed, so there is nothing to go back to. I want each cell change to become a named step in an edit history. That means Refresh should pass the request's change flags as its argument, so the controller can name the step. Undo and Redo become two more commands in the same sink, which keeps cells away from the controller.

A cell also needs to read the name of the pending step for its caption and its disabled state. I am adding a const virtual HistoryStep(redo) with a default that returns an empty string. This is better than another command, because RunCommand returns nothing. It is also better than a pure virtual, because contexts without a history, such as test contexts, then simply report nothing to undo and need no change. The cui context will override it using the controller's History().

Tests should pin down that the Edit menu keeps Undo and Redo ahead of the popup-derived items, shows them disabled when there are no steps, and shows the step name once an edit happens.